The start-up benchmark that times how long it takes from launching the app until its "Lumora" window first shows a non-black frame gives wrong or unstable numbers. If the frame benchmarks have already run in the same process and left their own "Lumora" window open, the start-up benchmark can latch onto that window and stop the clock almost at once. Between iterations, the previous instance's window may still exist when the next one starts. A window that disappears mid-query can also abort the run with an X error. The measurement should time only the freshly launched instance, every iteration.

Right now BM_StartUpToFirstFrame forks the app and then polls. It calls findWindow, which walks the root's children with XQueryTree and returns the first one whose XFetchName is "Lumora". Once it has a window, it polls showsSomething until XGetImage of a 540 by 680 region is not all black. Then it records the time, sends SIGTERM and waits for the child. Three problems follow. Any "Lumora" window counts, including one the frame benchmarks created earlier in the same process. The next iteration can find the old child's window, which the server still lists after the process has exited. And XGetImage on an unmapped or destroyed window raises an X error, which by default ends the program.

My fix is to note the benchmark's own window once before the loop, by calling findWindow with nothing excluded, and then pass that window as an exclusion on every search. An alternative would be to match on the child's PID through _NET_WM_PID. That depends on the app setting the property, while the name is already what the code relies on, so exclusion keeps to the existing approach. After waitpid I also poll until no "Lumora" window other than our own remains, so each iteration begins from a clean state.

For robustness, showsSomething now checks XGetWindowAttributes first and returns false unless map_state is IsViewable. That avoids reading an unmapped window, and a black result from a window not yet on screen simply means the poll goes round again. I also install an error handler that ignores errors, because a window can still vanish between XQueryTree and XFetchName or XGetImage. This handler is process-wide, which is acceptable inside a benchmark binary, but it does hide real errors too. One edge case: if the window is already gone when we look for our own, that lookup returns 0, and excluding 0 excludes nothing, which is correct.

A test should run the frame benchmarks first and then this one, and check two things. The reported time should be well above zero and similar across iterations. Every iteration should end with only the benchmark's own window remaining. I should also check whether other benchmarks open a display with the same window name.